The encoding chosen for opening a file currently travels through process-wide globals such as EncodingSetting::nowOpenEncodingID. This leaks state between windows and between tests, and tests have to reset the value by hand. Each open request should carry its chosen encoding explicitly, so opening no longer depends on global mutable state.

Today FileOpenBegin writes forPlefs::pOpenEncodingID into EncodingSetting::nowOpenEncodingID. It then either calls OpenFile::OpenFileStart(file) or builds an OpenPanel::myNSOpenPanel(folder), and both read that global later. The panel case is the worrying one: the panel finishes after other code may have run, so the value it sees need not be the one that was current when the request was made. Tests also have to zero the global afterwards. The save-side globals and the shared App::fc are going away along with it, and save choices are moving into a SaveChoices object passed to Window1.

I want the open path to capture the encoding at request time. The file branch passes the result of openingWith(forPlefs::pOpenEncodingID) straight to OpenFileStart, and the panel branch passes the same value to the panel's constructor, so the panel keeps its own copy. After that this file no longer needs EncodingTables.h. openingWith is not defined in this file, so I still need to confirm where it lives and that it bundles the host and the detector together with the ID. Tests should check that host.chosenEncoding decides precedence when there is no BOM, and that nothing carries over from one open to the next.